Several test fixtures each build their own fake system opener: a shell script that logs the paths it is handed, pointed to by TLV_OPEN_COMMAND. The copies have drifted (different quoting, echo versus printf, uneven cleanup). Tests should share one opener so they behave the same and restore the environment reliably.

In this file the Env struct writes opener.sh under the temp home. The script appends "$1" to opened.txt. Env makes the script owner-executable and sets TLV_OPEN_COMMAND in its constructor, then unsets it, together with XDG_DATA_HOME, in its destructor. The platform, continuity, stills, LTO and LUT tests all carry their own copy of this. Some quote the record path with single quotes through arg(), one uses echo, and each restores the variable its own way. I am moving the whole thing into a shared helper in tlvtest. Its constructor takes a folder, writes the script there, points the record at a file in that folder, and sets the variable. Its destructor unsets the variable. It exposes record() and opened().

Member order matters. The opener has to be declared after home so that home.path() exists when the opener is built, and opened still has to be initialised from opener.record(). Members are destroyed in reverse order, so the opener unsets the variable before the temp home goes away. Env keeps only XDG_DATA_HOME handling. Tests that read opened should see exactly the same one-path-per-line content as before.